The random commands-and-messages stress test sometimes stops its dialog closer too early. It waits only until no modal dialog is open and no run is going. A held message can still open a new dialog right after the last one closes. That dialog then stays open and makes the rest of the test flaky. The test should wait until the application is truly idle, and has stayed idle for a short while, before it stops closing dialogs.

Right now, once all messages are posted, the test stops the poster. It then waits up to 30000 ms for a state with no active modal widget, with Simulating false and StartRequested false. After that it stops the closer. That condition can be true for an instant between dialogs. When the closer shuts one dialog, the window may still have held messages, and handling them can open another modal dialog. Multiple-run series can also still be active. So a single moment of "no dialog" is not proof that everything has settled.

I will count held messages and multiple-run series as part of being settled. Held messages are read through a new holdsMessages accessor on the window, and series through MultipleRunSeriesActive. I will also require the settled state to hold without a break for 300 ms, tracked by a QElapsedTimer. The timer is invalidated whenever the state is not settled and restarted the next time it is. A plain longer fixed wait would either slow the test or still race. The overall 30000 ms limit stays, and the closer keeps running through the whole wait. The test should pin down that no dialog or run is left when the closer stops.